The test script that drives modal windows forces each window to become active before its step runs. That hides real focus problems: a dialog that would never get the keyboard for an actual user still passes its test. The script should act only once the window system itself has given the modal window the keyboard. A window that never gets the keyboard should fail the test clearly instead of hanging it.

Right now RoteiroModal::verificar picks the active modal widget, matches it against the next step and calls QApplication::setActiveWindow(janela) before running the step. That call activates the window itself, so the test never checks whether the application's own focus handling (the dialog-closing and keyboard-return paths elsewhere) actually delivers the keyboard. Those paths are being reworked at the same time: TFocoDeVolta goes away, and RecuperarTeclado delegates to WindowFocus::giveKeyboardBack. So the tests have to watch real activation, not create it.

I'll drop the setActiveWindow call. When QApplication::activeWindow() is not the modal, verificar just returns and checks again on the next timer tick. To avoid hanging forever, I'll record the waiting window in a QPointer along with a QElapsedTimer. If the same window stays inactive past a generous limit, I'll ADD_FAILURE with the window's objectName and the name of whichever window is active, or "none". Then I'll mark it as handled in FUltima and reject it if it is a QDialog, otherwise close it, so the code path can continue. The timer restarts whenever a different window becomes the one waiting. Once the window is active, the wait state is cleared. The header comment should say the script never activates a window. Tests that relied on forced activation may now time out, and that failure is the point.